In the switch-amp glyphs, the second members' "Sat A Gain" caption sits close to the body's left frame. Its knob is drawn over that frame and breaks the black outline. Every knob should stay left of its caption but never cover the body's frame, so the symbols read cleanly.

DrawRow puts a knob for each caption at c.x - 13, c.y + 1, with no regard for the body's edge at row.l. For most captions that is fine. A caption that starts near the frame, such as the second members' "Sat A Gain", puts its knob's left part on the frame. The frame is then painted over. I don't want to move the caption or rework the per-row caption tables. The simplest fix is to clamp the knob's x with std::max(c.x - 13, row.l + 2). That keeps it just inside the frame, and every knob that already clears the frame stays where it is. This needs the algorithm header.

A test should check the affected slots. The frame columns next to the knob must stay black over the knob's height. The knob's blue must still appear where it now lands, so the knob still gets drawn. The exact columns and slots should come from the row geometry, probably 12 and 13 over y 76 to 86.